The local API's buy-keys and renew-key calls report what was charged, but not the balance the account has left afterwards. A caller who wants to know the remaining balance has to make another request and risks reading a stale value. Both results should carry the paying account's balance as the service reports it after the charge. The balance should be absent when it cannot be read, or when another account, or none, is signed in.

Today FakeBackend::buy_keys returns a BoughtKeys holding only the count and the key ids. renew_key returns a bare optional expiry string. The interface is changing: BoughtKeys gains an optional balance, and renew_key returns a RenewedKey that carries the expiry and an optional balance. The fake has to follow so that it still compiles and the tests can exercise the new field. I'd rather have a struct than a pair or a second out-parameter. The expiry already sits there, and the desktop backend fills the same shape.

In the fake, the one account is both the payer and the signed-in user, so I report balance_ straight away. The desktop backend can't do that. It checks the payer in a ChargeReceipt against the current user and gives nothing when they differ or the balance isn't finite. The fake's header declaration has to switch to RenewedKey too. Tests should pin down that a purchase and a renewal both return the fake's balance, and that the renewal still carries the new expiry text. Any HTTP-layer code that serialises these results probably needs a look to expose the balance.